Each Qt benchmark executable repeats the same hand-written main: it forces the offscreen platform, creates the Qt application, and drives Google Benchmark. The copies have already drifted, since one skips rejecting unrecognized arguments. All of them should behave the same way.

Today this file's main does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It constructs a QGuiApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftovers. Then it runs the benchmarks and shuts down. The booklet PDF benchmark carries the identical block. The click-linked-cell benchmark uses QApplication and omits the unrecognized-argument check, so a typo in a flag is silently ignored there. The duplication is the cause of that drift.

I'll move the sequence into one shared helper, templated on the application class. Widget benchmarks need QApplication and the others only QGuiApplication, so a single fixed type won't do. Each main then reduces to one call. The helper has to keep the env check ahead of constructing the application, since the platform plugin is chosen then. It also has to keep the argument check, which the widget benchmark now gains. A test should confirm an unknown flag exits with 1 in every benchmark, and that an explicitly set QT_QPA_PLATFORM is still respected.